The test in which a silent server is left running unless the user asks to end it can fail on a loaded machine. Its start wait is already generous, but the stop path still uses the default waits. Stopping should get the same headroom so the test is not flaky under load.

In ASilentServerIsLeftRunningUnlessTheUserAsksToEndIt, the test builds a Local config called quick and raises only limits.start_wait to 10s. The comment says starting may be slow and that waiting on the silent server is kept short. The test goes on to stop the server, probably ending it when asked. That stop depends on the seat's limits.release_wait and limits.exit_wait, which keep their default values. Those defaults are probably tuned for speed. On a busy machine the holder may not release the seat or exit inside them, and the test then fails for reasons that have nothing to do with the behaviour it checks.

I want to fix this in the test itself, not by changing the defaults. The production timings, and the "kept short" wait on the silent server, should stay as they are. I'll set quick.seat.limits.release_wait and quick.seat.limits.exit_wait to 10s as well, matching start_wait, and reword the comment to cover both starting and stopping. The assertions stay unchanged. The test should still show that the silent server keeps running until the user explicitly ends it.